The test everyHistoryLineCanBeReadWhole relies on a fixed long history line being wider than the SPL history list. With some platform fonts or widget sizes, that line fits, so the test stops exercising the overflow case. The long line must reliably overflow on any platform.

Right now the test builds a hard-coded string of about sixty characters and appends it between two short lines in the bsslbSPL history list. The point is to check that a line too wide for the list can still be read whole. But whether that literal is actually wider than the viewport depends on the font the platform picks and on the window's default size. With a narrow font or a wide viewport, the string fits, and the test passes without touching the overflow path at all. It asserts nothing meaningful there.

I want the line to be built from measurements instead of guessed. I start from "ABCDEFGH" and keep appending a dB segment until the list's fontMetrics().horizontalAdvance reports more than twice viewport()->width(). Twice the width is a clear margin, so the line overflows whatever the font. Keeping the "ABCDEFGH" prefix probably matters if later assertions look for the line's start. The loop always ends, because each append adds a non-empty segment. The assertions further down the test still need a look, in case they compare against the old literal text.